Whenever a CVODE call fails, or the integrator stops partway through a run, the code asks SUNDIALS for the name of the return flag so it can put that name into the error message. SUNDIALS allocates that text and the caller is responsible for freeing it, but nothing frees it now. As a result, every reported failure leaks a small amount of memory. The error messages should read the same as they do today, with no leak, and should still say something useful if SUNDIALS returns no name at all.

At present `check` and the failure path in `Run` hand the result of `CVodeGetReturnFlagName(flag)` directly to a `std::string` concatenation. SUNDIALS allocates that `char*` with `malloc` and never gets it back, so each failure message leaks it. There is a second problem: if the call ever returned null, building a `std::string` from it would be undefined. Two call sites do the same thing, so I'll put the handling in one small helper, `flag_name`. It copies the text into a `std::string`, calls `std::free` on the pointer, and returns the copy. For that I need `<cstdlib>`.

I prefer this to a `unique_ptr` with a `free` deleter at each call site, because the helper keeps both call sites down to one short expression. If the pointer is null, the helper returns "unknown flag N" rather than crashing. `std::free(nullptr)` does nothing, so the helper can free the pointer either way. In `check`, the ternary now has a `std::string` on both arms, and that is cleaner than before. A test would force a CVODE failure and check that the message still carries the flag name, for example under a leak checker so that no allocation is left at exit.